On a small screen, or with large system fonts, the main window opens wider than the screen. All the command buttons sit in one row: connect, the box status buttons, configuration, clock sync and clock display on one side, and the detection-list commands (export, forget, import, insert) on the other. That row alone can be wider than the display. The window also opens at a fixed size whatever the screen, so its edges and some controls can be out of reach. The main window should fit the usable screen area when it opens, and no button caption should be cut off.

Today `LayOut` puts every command into a single `QHBoxLayout` called `commands`. That covers the connect button, the box status buttons, the three box-related commands, a stretch, and the four detection-list commands. Each button added through `command` gets `QSizePolicy::Expanding` vertically so they all share one height. The constructor then resizes the window to 1180×720 with no regard for the screen. On a narrow work area, or when a large font widens the two-line captions, the minimum width of that one row is more than the screen can show. Qt will not shrink the window below it, so the right end of the window falls off the screen.

I want the commands to fold rather than force width. They already form two groups: the boxes' commands and the detection list's commands. I'll give each group its own horizontal row and place both rows inside an outer `QBoxLayout` that starts as `LeftToRight`. When the screen is wide enough nothing changes visually; the stretch in the box row still pushes the list commands to the right. When it isn't, I'll switch the outer box to `TopToBottom`. A flow layout or a scroll area would be other ways to do this, but a scrolling toolbar hides commands, and Qt has no stock flow layout. Two fixed groups stacked keep related commands together and are easy to reason about. In the stacked case I'll add a stretch to the list row so its buttons sit at the left and don't spread out.

The decision needs the real measurement. After the whole dialog layout is built, I'll compare `layout->totalMinimumSize().width()` against the work area's width, using the new `WorkArea` helper in the window-placement code. Before the window shows, that helper falls back to the primary screen. Once the direction has changed, the top-level layout has cached sizes from the one-row arrangement, so I have to call `invalidate()`. Otherwise the minimum width stays at the old value. The check happens once, at construction, so moving the window to another screen later won't re-fold it. That limitation is acceptable for now.

The vertical size policy moves to `MinimumExpanding`. A button still stretches to the row's height, but it can never be squeezed below its two-line caption, which matters once the rows stack and vertical room gets tighter. The 1180×720 default stays as the size used when nothing was remembered. Right after it, `FitInWorkArea(*this)` shrinks the window to the work area, leaving room for the frame, never going below the minimum size, and centring it. The window-placement code gains these helpers, and `<QStyle>` gets included here.

A test should pin down a few cases. With a work area narrower than the one-row minimum, the outer direction becomes `TopToBottom` and the dialog's minimum width drops below the work area's width. With a wide area it stays `LeftToRight`. After construction the window never exceeds the work area, and every command button's height is at least its size hint's height.